The detector tests cover damaged inputs such as missing linked data files, but not a bitshuffle+LZ4 chunk whose compressed data is corrupt inside a linked data file of a master file. Such a conversion should stop with status 3, report on exactly one line which frame and dataset cannot be decoded and which block fails to expand, and leave no output file behind.

The damaged-inputs test checks a master whose linked data file cannot be opened, but nothing damages the compressed contents of a linked file. The logic for corrupting one bitshuffle block lives only in the bitshuffle tests. It is a local block_records helper that walks the 4-byte big-endian length records, which start at byte 12, plus a hand-written H5Dwrite_chunk sequence. Rather than copy that into the detector tests, I'll move it into the shared test support as bitshuffle_block_records and damage_bitshuffle_block. The second reads a chunk with H5Dread_chunk, fills one block's LZ4 bytes with 0xFF while keeping every length, and writes it back with the original filter mask. The bitshuffle tests then use these helpers. The g.h5 case collapses to damage_bitshuffle_block(file, 3, 3), which fills the same third block as before.

In the detector test I rewrite the master and damage block 1 of frame 1 in run/m_data_000002.h5. That is frame 4 of the whole series, which probably means three frames per data file. The test should pin the exit status to 3 and require exactly one non-empty line on stderr, so that no HDF5-DIAG noise or duplicate reports appear. It should match the text "cannot decode frame 4 of dataset '/entry/data/data_000002'" and "block 1 does not expand to 864 bytes", and confirm that h.kvf is never created. I need std::count_if, so I include <algorithm>.